The fit benchmark and the CLI benchmark each parse `--runs N` by hand with the same copied block. If the validation or usage ever needs to change, both copies have to be edited, and they can drift apart. Both benchmarks should accept and reject exactly the same arguments through one shared parser.

Today main in fit_bench starts `runs` at 20000. When it is called with exactly `--runs` and a value, it parses the value with std::from_chars. It returns Usage() if parsing fails, if there are trailing characters, or if the result is below 1. Any argument count other than 1 or 3 also goes to Usage(). The CLI benchmark has the same block with a default of 10. I plan to move this into one bench helper that takes argc, argv and the default and returns an optional<int>, where nullopt means "print usage". Each main then turns nullopt into Usage() and unwraps a const `runs`.

The helper has to match the current rules exactly: no arguments gives the default, and it rejects a non-numeric value, trailing junk such as "5x", zero or negatives, an unknown flag, and `--runs` given without a value. A test should pin each of these cases. Once the helper does the parsing, the charconv and string_view includes are no longer needed here, and optional is needed instead.